The engine's sentences are becoming translatable phrases rather than plain strings, so the windows can show them in German as well as English. Scripts and the command line read this output, though, and it must stay in English whatever language the user picks.

This file turns the engine's working lines into text for scripts. appendLines indents each line into a report, and linesJson puts each line into a JSON array. Both take a vector of std::string and convert through qs. The engine now hands out Phrase values, so these signatures no longer match what the callers pass. I could translate here the way the windows do with translatedLines. That would make script output change with the chosen language, which would break anything that parses it. So I'm adding a qs overload for Phrase that goes through english(), with a comment saying scripts read these sentences. The two helpers then take vector<Phrase> and keep calling qs unchanged.

Other call sites in this file that build strings from engine results, such as parse errors or spoken faces, probably need the same treatment and still need a look. A test should check that switching the language leaves the script output and the JSON lines byte-for-byte English.